The fuzz check for the batch file composer only covers flat jobs: every source converts straight into the destination folder, and every drawing is always converted. The composer now also handles keeping the folder tree below a chosen root and skipping drawings whose output already exists. Neither of these is exercised, so a quoting, casing or ordering mistake in those lines would go unnoticed. The fuzzer should generate jobs with and without both options. For any job the checks accept, it should confirm that every line reads back under cmd.exe's rules as exactly the intended words, in the intended order.

Today the fuzzer builds a job from random path-like text and drops it if the save checks reject it. It then asserts that the composer produced exactly one line per source, or three per source for R13 to GX3. It parses each line with cmdWords and compares it to the expected words. Because the line count is fixed per source, it reaches lines by index arithmetic such as `3 * i` and `3 * i + 1`. That only works while every source yields the same number of lines.

With the tree and skipping options this no longer holds. The first source under a new subfolder of the tree root adds an `IF NOT EXIST folder MD folder` line ahead of its commands, and later sources in the same folder do not. When skipping is on, each source is wrapped in `IF EXIST destination GOTO label` and a closing `:label`. So I stop computing line positions. Instead I build the full expected sequence as a list of word lists, one entry per line, then check that the sizes match and compare each line's words in order. The command words themselves move into a `command` lambda that returns the list rather than asserting, so all three kinds append to the same sequence.

For the generator, I draw a tree flag and a root of the form `C:\` plus text plus a backslash, and set `treeRoot` only when the flag is on. `skipExisting` is drawn on its own, so all four combinations occur. When the tree is on, a source may sit under the root, optionally one folder deeper, or somewhere unrelated, so both the mirrored and the flat paths get covered. The expected MD line uses the upper-cased destination folder plus the folder below the root, with the trailing backslash chopped for the MD argument. A set keyed by the Windows-folded folder name makes sure each folder is expected only once, even when two sources spell the same folder in different case.

The labels are `DONE` followed by the one-based source index, zero-padded to the digit count of the source total. With at most four sources that is always one digit, but I still compute the width from the count so the check states the rule instead of hard-coding it. The skip line tests the upper-cased destination path, and the label line is a single word beginning with a colon.

The check that the destination never collides with the intermediate file used plain upper-casing. Windows folds more than ASCII letters, so I switch it to `textrules::windowsFolded` and widen the alphabet with fullwidth Latin letters and more katakana, including a voiced and a semi-voiced one. That way the comparison and the folder de-duplication meet characters where ASCII upper-casing and Windows folding probably disagree.

The surrounding API has moved, and the fuzzer follows it. The job check now comes from `core/jobcheck.h` and reports `passed()`, and `OutputFormat` is now an enum with `Ascii` and `Binary`, so the precision option is derived from `OutputFormat::Ascii`. What the fuzzer must pin down is that the number of lines equals the expected count and that every line, including the MD, IF EXIST, label and DEL lines, reads back as exactly the expected words. It should also confirm that no destination folds to the same name as the intermediate file.